When the device holding crstats.dat fills up while a paycheck entry is being appended, part of the entry can still reach the file. The log then ends in a broken entry, and the message on standard error claims the paycheck is not logged. The log should only ever hold whole entries, and the message should be true.

Right now payout appends the head and the record to the data file and relies on close_file to report failure. Writes go through a page cache, so a full device only shows when pages are written back. By then some pages, or part of one, may already be in the file. So a failure can leave a fragment, and "this paycheck is not logged" is then wrong. To fix it, I record the file length before writing: I seek to the end and take where(). I flush explicitly so I learn whether the entry made it. If it did not, I cut the file back to that length, and the cut must drop both cached and written bytes. I close the file either way and reset data_file_number to -1.

The cut itself can fail. In that case I print a different, honest message saying the last entry is cut short. For the runtime, this needs flush_file and cut_file, plus a test hook that limits write room. Tests should fill the device at zero bytes, exactly at a page boundary, and just past one. The log must match the earlier entries byte for byte each time, and a later paycheck must append cleanly after them.